When vertical sync is switched on but the driver or compositor ignores it, the game renders as fast as it can. That burns CPU and GPU for nothing and can make timing uneven. The game should notice soon after start-up that its frames are coming much faster than the display refreshes. It should then cap its frame rate at the display's refresh rate, or at 60 when the rate is unknown. It should do this once, write one line to the log, and keep the cap when the window is reopened with Alt+Return. A working sync, or vsync turned off, must be left alone.

Today `openWindow` only calls `setVerticalSyncEnabled(request.vsync)` and trusts it. Nothing checks whether the sync took effect, and the platform cannot tell the game the display's refresh rate. The app layer will judge from frame times whether the sync works; probably a small watcher fed `frameDelta` in `App::frame` does this. The platform interface then needs two things: `refreshRate()`, returning 0 when unknown, and `capFrames()`, with 0 meaning no cap. On the SFML side I read the rate through XRandR on the probe display that `displayAvailable()` already guards. I return 0 when the extension is missing, when the screen info is null, or when the rate is not positive, and I free the config afterwards.

The cap has to survive reopening the window, so I store it in `frameCap` and apply it in `openWindow` alongside the vsync setting. `capFrames` also applies it right away when a window exists. `setFramerateLimit(0)` already means unlimited, so a zero cap needs no special case. `applyWindow` decides whether a reopened window re-applies the cap, clears it (vsync off), or watches the new window's frames again. The scripted test platform records `refresh` and `frameCap`. The test should cover three cases: fast frames with vsync on end up capped at 60 with exactly one log line, and the cap holds after Alt+Return; frames at 1/60 s stay uncapped; and vsync off stays uncapped.